The starter's time-base check and its tempo planning each work from the raw settings list and re-read it their own way, including the time signature. Their verdict can therefore rest on a different reading than the engine binary's. The starter should judge the settings exactly as the engine reads them, read once. The test that compares the starter's verdict with the engine's exit code has to follow that change.

Today the test calls `timeBaseCheck`, which runs `engineSettings` on the list and returns the code-7 detail. The test then checks that the engine exits 7 with that same detail. The production path instead calls `timeBaseAccepts(tempo, SettingsList)`, which re-runs `engineSettings` on every call. `planTempo` reads the metre straight from the list with `hasSetting` and `settingInt`, and writes the denominator back as a string. I am moving both to take a `Settings` already read, with `planTempo` told by a flag whether the metre was asked for. `timeBaseCheck` goes, since only this test used it. The test should ask the same question the starter does: read the settings once, then ask `timeBaseAccepts(read.Tempo, read)`.

`timeBaseAccepts` refuses a tempo that is not finite or not above zero without consulting the engine. A random grid with such a tempo is therefore not a case the starter judges, so I skip it rather than expect code 7; `std::isfinite` needs `<cmath>`. Since the starter now gives only a yes or no, the test can no longer pin the detail number. It checks code 7 on refusal and not 7 on acceptance, and prints `status.detail` to help diagnose a mismatch. Skipping runs lowers the refusal count, so the `refused > 20` floor still needs to hold with the mixes `randomGrid` produces.